When a scan skips a file during planning, for example because a second input has the same relative layout and the file cannot keep its name, the final summary does not mention it. The only notice is buried in thousands of lines of progress output. The end-of-run summary of both a scan and a `--merge` of that output folder should name such files, so users notice what was left out.

Right now `runScan` prints `summaryText(shardResults, wall, skipped)` at the end. Planning problems such as a clashing `site/a.wav` from two inputs are collected in `planning.problems`, but they never reach that summary. `runMerge` already has a `problems` list, which makes its exit status non-zero, yet it calls `summaryText(results, wall)` without it. In both commands the exit code reports failure while the closing text gives no reason. I plan to pass the problem list into `summaryText` as a new trailing argument. In merge, skipped is 0. Putting the problems in the summary is better than printing them again just before it, because the summary is the one block users read and it keeps both commands consistent. `summaryText`'s signature and body need updating to list the problems, and any other callers probably need a look.

A test should scan `north` and `south`, each containing `site/a.wav`. It should expect status 1 and the south path appearing after the last "recordings done". It should also check that `recordings.csv` has one row, and that merging that output exits 1 and names the south path.